The UI driver exits with status 1 whenever a command fails. Wine also exits with 1 when a start fails before the driver runs. The test harness cannot tell these two cases apart, so it cannot decide whether repeating a command is safe. Driver failures need a distinct exit status.

Right now main walks the parsed commands and calls Run on each. When it catches a Failure or a std::out_of_range (the case of too few arguments), it prints a "ui_driver:" message to stderr and returns 1. Under Wine, 1 is also the status when the process never got to run the driver at all. A test that sees 1 can't know whether the driver started and failed partway through a command, or whether nothing ran. Only the second case is clearly safe to retry. So the fix is to give driver failures a status of their own.

I'll define one named constant, kDriverFailed = 2, and return it from both catch branches. The constant carries a comment saying why it must not be 1. Using one value for both branches is enough, because the caller only needs "driver ran and failed" versus "startup failed". Anything the handlers don't catch keeps whatever status the runtime gives it. The test side still needs a look: it has to treat 2 as not retryable and probably retry on 1. A test should pin down that a bad command and a command missing arguments both exit with 2.